When a page's send takes much longer than its worker's lease, another worker looking for expired leases can take the page away. It then counts as unknown even though its worker is still sending it and will report how it ended. This happens with short leases. The renewal should keep pace with the lease the worker actually holds, from the first renewal on, so that the page stays its worker's until that worker says it was sent. A test against a real database should prove this.

Right now `LeaseKeeper::run` starts with `everyMs` at 1000. It only learns the real pace once its own connection is open, where it sets `everyMs` to `outbox->LeaseMs() / 3`, floored at 100. Until that connection exists, and probably for the first wait, the keeper sleeps a full second. That is longer than a 300 ms lease, so another worker's `ExpireLeases` can reap the page before any renewal happens. If opening the connection fails, the interval also never moves off 1000.

The ledger already holds an open outbox in `Starting`, and that outbox knows its `LeaseMs()`. I want to pass that value into `LeaseKeeper::start` and work out the interval once, before the thread runs. That way the first wait is already a third of the lease, whatever happens with the thread's own connection. The thread still opens and owns its connection, because that rule stays. I am lowering the floor to 10 ms so that a lease under 300 ms still gets renewed about three times per lease instead of every 100 ms. The header comment and the `run` signature change to match. Any other caller of `start` probably needs the new argument too, and that still needs a look.

The test sets up a shared outbox with a long lease as a watcher desk, and a gateway whose lease is 300 ms. The ledger starts sending the page, and the desk runs `ExpireLeases` every 150 ms for about 1.5 s, expecting zero each time. Then `Sent` and `Close` should leave the page `Sent` with worker "gw/7". That confirms the renewing worker still owns it.